When a query's rows are read through a server cursor (as psqlODBC does for the result list and for saving rows to a file), a rollback on the connection closes that cursor. The next fetch then looks like an ordinary end of rows. The user gets a silently cut-short result. A fetch after such a rollback should fail clearly, with a message saying that the ROLLBACK closed the cursor.

Today FetchRow only refuses a cursor when CursorOpen is not 1 or the cursor is not a result. In that case it reports an invalid handle through CheckReturn. Otherwise it goes straight to SQLFetch. FetchRowBlock either falls back to FetchRow or runs its block path. A server cursor that a rollback closed does not make SQLFetch fail; it just answers as if the rows ran out. So nothing here can tell a truncated result from a complete one.

The session now counts rollbacks, both in RollbackWork and for a typed ROLLBACK going through ExecStatement, which covers a rollback to a savepoint. The cursor stores that count when it is executed, along with whether it reads through a server cursor. I want a small helper that both fetch paths call before touching the driver. It compares the two counts only when CursorDiesOnRollback is set, and on a mismatch it sets LastCode to kCursorClosed and a message naming ROLLBACK. I prefer this to having the rollback paths close every cursor, because plain cursors may well outlive a rollback and should keep reading. In FetchRowBlock the check goes after the fallback to FetchRow, so it runs once on either path. It also sits after the open/result check, so a cursor that is already closed still reports an invalid handle. The cursor is not marked closed, so repeated fetches keep returning the same status.

A test on PostgreSQL should fill, fetch one row, roll back, and expect the next DbFetch to return kCursorClosed with a message containing ROLLBACK.